The thinner upper wall above the facing step is decided by differently worded tests in the calculation run, the load images, the own weight and the report, and they can disagree. The thickness used at each point should follow exactly the decision the run made.

Kellerwand_Dicke_Bei returns the full Wanddicke unless z_voll is positive, the facing thickness exceeds 0.01 and the point lies on the beam. It never asks whether the run treats the wall as reduced. Elsewhere the same question is asked in other ways: some places check the material, some use > 0.0 and others > 0.01, and some include the facing height while others leave it out. So one part of the program can see an upper wall that another part ignores. I want one decision per run. Lauf_Beginnen already stores it in lauf.reduziert, and I'm setting that from the shared Kellerwand_Oberwand. Dicke_Bei should test that flag instead of repeating its own guess. I keep the z_voll guard and the bounds on p, and the step depth comes from Kellerwand_Stufentiefe.

The callers that printed or computed the step from Wandhoehe − VerblenderHoehe move to the same helpers. Those are the run's z_voll, the report dimensions, the own weight, the results context and the load-image couples. The restraint recommendation then probably measures points above the step against d_v/3. The test should check that the chosen point and percentage use each point's own third, both below and above the step.